Two shell source files each define an identical private helper that turns a format code into its display label and ignores its shell-state argument. It is noise and duplicated logic. The label lookup should be done one way, directly, with no change in behavior.

The file chooser window has an anonymous-namespace FormatName(const CShellState&, int). It drops the state argument and simply returns FormatLabel(code). A second file defines the same wrapper word for word, and its LoadStructure uses it in the "Could not read … as …" message. The unused parameter suggests a per-state lookup that does not exist, and keeping two copies in sync is pointless. The plain fix is to call FormatLabel at each site. I could instead move the wrapper into a shared header, but that would keep a misleading signature alive for no gain.

In ChooseFileWindow, both the initial s.item_current assignment and the per-Selectable refresh switch to FormatLabel(display.input_format). The strings are the same as before. In the other file, the load-failure message switches too. That file's elements.h include also seems unneeded now, though I still need to check that nothing else in it depends on that header. A test should check that the combo's selected label and the failure message text stay exactly as they are for Auto and for a real format code.